Reading a HAR file with a large full real array ("RL" header) is slower than it needs to be. Every value record is pulled into a buffer and then copied block by block into the array. Most files come from our own writer, whose blocks lie in a predictable order, so big arrays should load faster.

Whatever the block layout, the result must stay exactly what record-by-record reading gives. That includes other writers' layouts and blocks that are split, swapped or missing. Non-finite reals must still be replaced and counted, and damaged or truncated files must still fail with the same messages.

Today `ReadRealBlocks` loops over the records. Each pass reads a range record and a value record with `GetRecBuf`, checks that the range lies inside the array's dimensions and that the value count matches the range's product, and hands the block to a sink. It stops when the value record carries KREC 1. The sink, `storeBlock`, copies the reals into `HeadMat`, replacing non-finite ones and counting how many it replaced. Every real is therefore copied at least twice: once into the record buffer and once into the array. For large arrays that is where the time goes.

Our writer cuts a full array in a fixed way. The dimensions before a split dimension stay whole, the split dimension goes in stretches of some width, and every later index gets its own block. I want that cutting described once, as a layout that both sides can consult. The reader can then predict each block's range record and framing, and read the values straight into their place in the array, with a scattered read that steps over the framing bytes. To predict framing for both Fujitsu and Lahey records, I'll pull the leading and trailing marker encoding out of the writer's private helpers into a shared `recordFraming`. The reader also needs a positional vectored read on `LaheyFile`, and probably a fast check for infinities and NaNs. With that check, blocks that are all finite skip the per-value replacement pass.

I could have made the fast path trust the header and read blindly. Instead, the reader compares each block with what the layout predicts and falls back to the record-by-record path at the first disagreement. Blocks already placed stay valid, which matters because files from other writers, or hand-edited ones, are legal and must read the same.

That fallback has edge cases. If a range record matches but its block is narrower than predicted, the reader may already have read later values ahead into the array. Cells that turn out never to be written must then be zeroed again, or stale data leaks through. The other cases are a split block, a swapped pair, uniformly narrower blocks and an entirely missing block. Non-finite values must still become `kReplacedReal`, counted into `replacedCount`, whether they sit in the first block, a later batch or the very last cell. Damage must still surface as before. A corrupted trailing marker must give "Bad RecLenCheck value" tagged "[GetRLData]", and a file cut mid-block must report end-of-file.

The tests build a 700 by 400 "RL" array by hand, in 40 blocks of 10 columns, with a distinct exactly representable value per cell. They write it in each layout under both flavours and compare every cell against the expected function, reporting the first difference. Three of the layouts that leave the writer's pattern part way keep its earlier blocks byte-identical, including record numbers, so the fast path really runs before the divergence. A second test plants NaN and infinities, then flips one byte of a trailing marker located by searching for block 31's range record, then truncates the file. A third round-trips a 300 by 40 by 30 array, so the split falls in a middle dimension with two blocks per index of the third.

In passing, the existing sparse-layout test loop should take its cases by const reference rather than copying each one.